The grid paints cells by decoding VB colour values (0x00BBGGRR, or 0x800000nn for a system colour) in its own small table. Any system colour outside that table is painted as plain text colour, and the grid can disagree with how other controls show the same value. Grid colours should be resolved exactly as every other control resolves them.

Today gridColor has its own decoding. If the high bit is set, it maps system colour 5 to Base, 13 to Highlight, 14 to HighlightedText, 15 to Button, 17 to disabled Text and 18 to ButtonText. Every other index falls through to Text. Without the high bit, it unpacks the low three bytes as red, green and blue. The grid header also defines its own vbWindowBackground, vbWindowText, vbButtonFace, vbGrayText and vbButtonText. That is a second copy of knowledge the controls layer already holds. Rather than extend the table, I will make gridColor a one-line call to qtColor from ui/controls.h, casting the int32 to OleColor, and take the vb* names from ui/colors.h.

Those shared names are probably typed as OleColor, not int32. So GridModel::cell needs explicit casts where it returns vbWindowBackground or vbWindowText as the default for kGridNoColor, and the grid tests comparing against ui::vbWindowText need the same cast. Tests should confirm the defaults still read back as those system values. They should also check that gridColor agrees with qtColor for RGB and system values. Since kGridNoColor is -1 and has the high bit set, I want to check where the grid handles it before any colour reaches gridColor.